When a dashed stroke is drawn with several threads, the dashing itself still runs on the calling thread, which makes strokes of many sub-paths with a fine pattern slow however many threads there are. When the pattern starts afresh on each sub-path, the sub-paths could be dashed apart from one another. I want such strokes dashed and outlined across the threads. The output must match a single-threaded draw byte for byte, including when the dasher's budgets run out and drawing stops partway. Strokes whose pattern runs on from one sub-path to the next (a negative phase) must still draw correctly.

Today a dashed stroke builds one `Dasher`. It adds the pattern's records, calls `StartAt` with the phase and culls to `dashWindow`. For the dense rasterizer it then tries `AddDashesInParts` with that one dasher, and otherwise outlines through `DashOutlines`. Everything the dasher does, walking vertices, cutting dashes and counting against its step and kept budgets, happens in one sequence on the calling thread. At best the outlines are spread out afterwards. With hundreds of long lines and a tiny dash, that sequence is the bottleneck.

When the phase is not negative, each sub-path's dashes depend only on its own vertices, so whole sub-paths can go to different threads. Each thread gets its own dasher, set up identically, and its own stroker pass. The edges then join in path order through the existing part machinery. I try this first in a new `AddDashedInParts`. If it declines, the current `AddDashesInParts` and the single feed still follow. The set-up of the pattern, phase and culling window moves into `SetUpDasher` so every dasher gets the same configuration.

The budgets are the subtle part. One dasher over the whole path stops when its steps or kept work exceed `dashWindow.stepBudget` or `keptBudget`, and the single-threaded output reflects that stop. Since each part's counts depend only on its own sub-paths, the whole would have counted the sum of the parts' counts. So the generator needs to expose `Steps`, `KeptWork` and `Exhausted`. A part that exhausted its budget counts as `HUGE_VAL`. If the sums stay within both budgets, one dasher would never have stopped and the joined edges are exactly its edges. Otherwise I reset the rasterizer, return false and let the ordinary path draw it, stopping where it stops. The same happens if any part's feed reports a vertex outside the raster range.

Cutting by vertex count is wrong here, because two-vertex lines of very different lengths produce very different numbers of dashes. I measure length along the path instead, through `pathMatrix`, summing |dx|+|dy| and counting a curve's control polygon. Each part should hold about the same length. `CutsAtMoves` therefore becomes a static core that takes a wanted count and a `startNear(part)` guess, and still walks forward to the next move. The existing vertex-share version becomes a thin wrapper around it. The length version uses a `lower_bound` over the running totals. The part count is the length divided by the period and by `PartDashes`, capped at the crew's threads, and it must reach at least 2. A zero or NaN period, a missing crew or a negative phase opts out. If too few moves exist past the guesses, fewer cuts result, and `FeedParts` returns false below two parts.

The loop that runs the parts is currently inlined in `AddInParts`. I pull it out as `FeedParts`, passing the part index to the callback so each part can record its counts. `AddInParts` then just ignores the index. The behaviour that falls back on any part outside range stays as it is.

The test should draw scenes of many offset lines with a one-record pattern and compare 2, 3 and 8 threads against one thread byte for byte. One case should use a positive phase, one a negative phase that takes the fallback, and one a hostile fine pattern on a small surface. In that last case the kept budget runs out partway, so the bottom row stays backdrop, while each thread's share alone would fit within the budget. That case proves the summed-budget check sends the draw back to the single feed.